Switching the map type in the view can freeze the GUI: setViewParams looks up the new type's version page on the caller's thread, and when the service is slow or silent the view waits for it, even behind a fetch the loader's own internet check is making. The view must never wait for the network. The version should be found by the loader's thread, only for the type that is shown when it gets there. Losing and regaining the network must be noticed, with stored copies served meanwhile, and setting the calendar clock back must not stall the periodic work.

Today setViewParams refreshes the map type's version in line. The existing test pins exactly that: right after the first setViewParams the current loader's version is already "road7", and after switching to type 0 it is "sat9" with two GETs of /maps, all before the manager is even started. So the page is fetched on whatever thread calls setViewParams, which is the GUI thread. When that page is slow, or when the loader's internet check is fetching the same page at that moment, the view blocks until the fetch ends.

I want setViewParams to record only that a version refresh is wanted and return, and leave the fetch to the loader's thread, which serves it before the next block. A nice side effect is that a type replaced before the loader reaches it is never asked for. I could keep the synchronous fetch and run it with a short timeout, but that still stalls the GUI by the length of the timeout and still contends with the internet check. Handing the work to the thread that already owns the network is simpler and removes the waiting entirely.

The rewritten map-type test checks that no request at all reaches the server before start, that the loader then finds "sat9" and the state reaches INTERNET, that the same type again keeps its version, and that switching back to road finds "road7", with /maps fetched twice in total. A new test serves /maps with a resource that never answers. After start it waits for the internet check's single fetch, then calls setViewParams twice and queues a block. The state must still be CHECKING, which proves the calls did not wait for that fetch, and the count must stay at one. Finally stop has to abort the hung fetch, leave the manager not running and move the state off CHECKING.

Network loss and return need coverage too. The tile server stops on its port, an older stored copy ("version 100") is served, the state reaches NO_INTERNET and the listener hears "noInternet" once. Then a new server comes up on the same port and the clock advances 11, past the 10-second check interval. The manager must report internet again, with "internet" counted twice, and the next block must be the fresh "version 282". After that, a failed ConnectionManager::isConnected probe made by someone else, with no block asked for, must also drive the state to NO_INTERNET. That depends on probes belonging to their caller, so stopping one loader ends only its own probe, which is the concern of the HTTP loader's side.

The intervals are kept in seconds today (CHECK_INTERVAL_S, TICK_INTERVAL_S). I will measure them in milliseconds on a clock that does not follow the calendar. Then setting the calendar back an hour cannot freeze the ticks, and the deferred-request test should see a second tick after another advance. Whether the test clock can already set the calendar back still needs a look.

While I am in the implementation, the failureText table and imageTypeOf helper are better placed elsewhere; the type helper probably belongs with the downloader. Other callers of the old synchronous version refresh will need checking.